The test helper that builds a small compound file sets up its sector allocation table in a scattered way. Part of the chain layout sits in a loop and the rest in separate end-of-chain writes. A reader should be able to see at a glance which sectors are linked, and the file's bytes must stay exactly the same.

Right now compoundFile fills a 512-byte FAT with 0xFF. It loops over sectors 1, 2 and 4, writing sector+1 into each entry. It then writes 0xFFFFFFFE into entries 3 and 5 in two separate put32 calls. Together that makes two chains, 1-2-3 and 4-5, but nothing says so. To see it, you have to combine the loop's odd sector list with the two later writes. That is easy to misread, and it is easy to break when a stream gets added or resized.

I'll fold this into one loop over sectors 1 through 5. Each entry gets end-of-chain when it is 3 or 5 and sector+1 otherwise, with a comment naming both chains. I considered a per-chain helper or a literal table of entries. For two short chains in one helper that feels heavier than needed. The bytes written have to be identical, and every other FAT entry keeps the 0xFF fill. So no new test is needed. The existing tests that read this compound file should keep passing unchanged.